When the folder for a topology file does not exist, WriteXModeTopologyFile keeps retrying for a long time before it fails, and it gives no reason. A missing folder will not appear by waiting. The writer should fail at the first attempt and leave errno set so the caller can report why.

Today WriteXModeTopologyFile treats every open failure as a transient clash with another process. It retries with the injected clock until it gives up. The existing test asserts 2000 sleeps for a path under a folder that does not exist, and nothing in it checks the cause. So the user waits, and then the caller has no text to show beyond a bare false. The retry loop only makes sense for errors that can clear up on their own. A missing parent folder, which shows up as ENOENT, cannot. I want the writer to look at errno after a failed open, stop at once on ENOENT, and not overwrite that errno on the way out. The field file writer probably needs the same treatment, reporting kFailed with its error number, so the two stay consistent.

The test gets a new name, MissingFolderFailsAtOnce. It clears errno first, then checks that the call returns false, that errno is ENOENT afterwards, and that the fake clock recorded zero sleeps, meaning exactly one attempt.